Saving the period report for a whole month of every object freezes the window. Such a month can run to a few hundred thousand readings, and the Save reads every row and builds the whole text, XML or workbook in one go, so the event loop never turns until it is done. The Save should go a slice at a time, with progress shown and events handled between slices. It should also be possible to interrupt it, and then no file should be asked for or written. The saved output must stay exactly as it is today.

Today periodReportRows calls fetchAll on the data set and walks it from the current row, or from 0 if there is none, to the last row. periodReportSheet builds the whole SpreadsheetReport in one pass: the six column widths of 25, the title row at sheet row 1, and five cells for each reading starting at row 2. The form's Save hands these three builders to saveReport, and each builder reads every row before it returns. On a big month that is one long call with no chance for the event loop to run.

On the form side I plan to fetch in steps of kRowsAStep rows inside a WorkInSteps loop, and then write through a stepwise save that asks for its content one slice at a time. For that the report functions have to produce a slice on demand. I'm adding an overload periodReportRows(result, first, count) that reads only the rows already fetched, from first up to first + count, clipped at rowCount. A negative count gives an empty list. The old overload keeps its behaviour: it still calls fetchAll, works out the same start, and passes the rest of the rows to the new overload. That way the two can't drift apart. I'm not putting fetching inside the slice function, because the form already drives fetchMore itself and the slice should only read.

The workbook needs splitting in two. The widths and the title row are written once. The cells depend on the absolute sheet row. So I'm adding periodReportSheetHead for the fixed part and periodReportSheetCells(rows, firstSheetRow) for the body. The form gives slice k the starting row 2 + k * kRowsAStep, and adds the head only to slice 0. periodReportSheet becomes the head plus the cells from row 2, so existing callers and tests still get identical output. The text lines and the XML elements are already per row, so concatenating the slices gives the same result as before.

There are edge cases. An empty result should still produce one slice, so the head gets written; the form takes care of that with max(1, …). The last slice is short, and the clip at rowCount handles it. I reserve capacity only when the span is positive.

For the test I want a month of more than two slices. 12,001 readings spans three slices with a step of 5000. The test should check that the text file has a line for every reading, with the newest reading first and the oldest last, that the sheet has 5 + 12001 * 5 value cells and a cell at row 12002, that a cell just past the first slice boundary is correct, that a posted event runs before the last step, and that an interrupted save asks for no file and writes none.